The video player node behaves badly around shutdown and broken media. With a huge number of generated locations, it ignores a ROS shutdown while it places and lists the points, and the listing takes minutes. A broken clip floods the output with FFmpeg's own messages on every retry. The node also needs to notice when the ROS master goes away. It should stop promptly, stay quiet about bad files beyond its own single report, and still let a user-chosen FFmpeg log level take effect.

Right now the constructor calls gen_locations with no way to stop it, and then writes every listing line with std::endl, so each line is its own flushed write. With millions of points, both steps run for minutes and take no notice of shutdown. I'll pass the shutting_down check into gen_locations. I'll also move the listing into a print_listing helper that collects lines into a block, writes it out every LISTING_LINES_PER_WRITE lines, and checks for shutdown before each write. When shutdown is requested, it throws Interrupted, and I'll note that on the constructor so callers know to catch it. The player already has one report per media failure through failure_reports. FFmpeg prints its own messages underneath that, though, so I'll add quiet_media_libraries. It sets OPENCV_FFMPEG_LOGLEVEL without overwriting, which means a value the user has set wins. It has to run before other threads start, because setenv isn't safe alongside them. Retrying at a fixed IDLE_PASS_RATE becomes a backoff that starts at one frame period and grows to at most a second, and wait_unless_point_changes ends a wait early when the point changes.

I'll add a MasterWatch member, created last in the constructor and reset first in the destructor, so it never outlives the spinner or the subscription. Its exact behaviour still needs checking against how shutting_down is signalled. Tests should cover several things. An interrupt partway through the listing should throw and print no partial block. The last block should be written even when the count isn't a multiple of the block size. A preset OPENCV_FFMPEG_LOGLEVEL should stay untouched.